When a rotation batch's worker finishes, it wakes the dialog from the worker's thread so the progress window closes right away. That cross-thread wake-up should leave nothing allocated on the worker that races with its handling on the dialog's thread.

Today `StartRotation` hands `RunningBatch` a callback that calls `QMetaObject::invokeMethod` with the member pointer `&CTessalyDlg::BatchTimer` and `Qt::QueuedConnection`. That callback runs on the worker's thread. The functor form builds its own slot object on the calling side and hands it to the event loop. I would rather not have that record created on the worker and then used and released on the dialog's thread outside Qt's own bookkeeping. Queuing by name keeps the whole call record inside Qt, where it is made and freed under the receiving object's event-queue lock.

The initial kick at the end of `StartRotation` runs on the dialog's own thread, so it can keep the member-pointer form. Calling by name only works if `BatchTimer` is known to the meta-object system. The header therefore has to mark it `Q_INVOKABLE`, and moc has to run again.

A misspelled name or a missing marker fails at runtime, probably with only a warning, so a test should check that the call lands. It should run a batch to completion and assert that `BatchTimer` runs on the dialog's thread and that the progress window closes. Ideally it should also check the return value of `invokeMethod`. It should also cover a wake-up that arrives after the batch is gone, which should still find no batch and do nothing.